The benchmark's "store tag build (UPPER(COUNTRY))" reference figure is taken while the manager still has the database open. That skews the baseline that the "new sort (tag build)" figure is compared against with its "<= 2x" target. The raw build should run with nothing else holding the tables open.

In `run`, after timing "open database + first page", the code times a tag build directly on a `Table` pointed at `databaseFolder`. The manager's database is still open at that point, and `manager.closeAll()` only runs afterwards, just before `openDatabase()` is called again for the new-sort measurement. So the raw build runs against files the manager also holds. That probably means contention or shared caching that the manager-driven sort does not see under the same conditions. The "reference" number is then not a clean baseline for the "<= 2x" ratio.

The fix is to call `closeAll()` before the raw timing instead of after it. The later `require(manager.openDatabase(), "reopen")` still follows, so the sort measurement works as before. I also reword the comment to "the same kind of tag build", since the raw build and the manager's sort are not the same expression. Nothing else should need to change. I should still check that `Table` doesn't rely on state kept by the manager's open session.